Today the main form emulates Application->OnMessage. It rewires the mouse and key events of each control to fake messages, and it polls a separate timer. This misses wheel input, overwrites the controls' own handlers, and must be repeated for every new window such as the splash. Input and timer ticks should reach the application's message hook the way a Win32 message loop delivers them, with the hook able to mark a message handled.

The input bridge now builds a real MSG with the control's handle before it dispatches input. It offers that MSG to the hook through MessageHandledByHook and drops the message if the hook handled it. The main form can then just set Application->OnMessage. The one source left is the timer: TTimer::Fire calls OnTimer directly, so the hook never sees WM_TIMER. The form's cursor watch relied on those ticks arriving as messages, and Fire has to offer one. A real MSG needs an HWND, so I give each TTimer its own handle from NewHandle in the constructor and release it in the destructor with UnregisterHandle. With one timer per window, the WParam is a fixed ID of 1, and I expose the timer's window through Handle() so a hook can tell which timer sent the tick.

The order inside Fire matters. The existing early return for a missing OnTimer or csDestroying stays first. The hook comes next, and if it sets Handled, OnTimer does not run, just as an undispatched WM_TIMER would not reach it. Tests should check three things: a hook sees WM_TIMER with the timer's handle and WParam 1, Handled suppresses OnTimer, and a timer whose OnTimer is empty offers nothing to the hook.